When two users work on the same SQLite database and one of them is writing, the other's statements fail with a "database is locked" error after about five seconds. That happens however long the connection's command time-out is set. A transaction that reads before it writes can also fail outright if another user wrote in between. Instead, a second writer should wait for the lock, the way SQL Server waits, for up to the connection's command time-out (0 meaning no limit). The mouse pointer should show a wait cursor while it waits and return to normal once the statement finishes.

Right now MotorSqlite::AbrirArchivo calls sqlite3_busy_timeout with a fixed 5000 on every new handle. That value ignores tiempoEspera_, the command time-out the connection already carries and which ProgresoSqlite uses to interrupt long statements. So a lock held by another process beyond five seconds surfaces as an error even when the user set a 30-second or unlimited time-out. The user also gets no feedback while SQLite sleeps. The screen just freezes.

I'll replace the fixed timeout with my own busy handler through sqlite3_busy_handler, passing the engine as the context. On the first call, when intentos is 0, it records the start of the wait in a new inicioBloqueo_ member. On each later call it compares elapsed milliseconds against tiempoEspera_ * 1000. When tiempoEspera_ is 0 it never gives up. Otherwise it returns 0 once the limit is reached, so SQLite reports SQLITE_BUSY as before. Between retries it sleeps 1 ms for the first ten attempts and 10 ms after that. Short contention then clears quickly without burning CPU on long waits. I considered just passing tiempoEspera_ * 1000 to sqlite3_busy_timeout. That can't express "no limit", gives me no hook for the cursor, and the value is fixed at open time.

For the cursor I'll set the override cursor only when a QGuiApplication exists and the handler runs on its thread. Headless tests and worker threads must not touch the GUI. The handler is a free function, so MotorSqlite needs it as a friend, plus a cursorEspera_ flag so the cursor isn't pushed twice when several busy episodes occur within one Ejecutar. Restoring has to happen on every exit path from Ejecutar, including early returns on error. A small RAII guard built right after TraducirLote restores the cursor if it was set and clears the flag. That leaves the override-cursor stack balanced.

The second problem is the deferred transaction. A plain BEGIN takes only a read snapshot. If another writer commits before our first write, the upgrade fails with SQLITE_BUSY_SNAPSHOT, and the busy handler is not used for that. So when a translated statement is exactly "BEGIN", I'll send "BEGIN IMMEDIATE" instead. The write lock is then taken up front, and a competing writer waits in the handler at that point. This matches the exact string only. I should check that TraducirLote produces a bare uppercase BEGIN for BEGIN TRAN and similar forms, otherwise those still go deferred. Read-only transactions now also take the write lock, which serializes them against writers. With WAL that seems acceptable for this application.

A test should open two connections to one file, hold a write transaction on the first, and run an insert on the second. With a short tiempoEspera_ it should fail after roughly that time, not five seconds. If the first commits during the wait, the insert should succeed. A read-then-write transaction on the second connection should wait and then succeed instead of failing. Where a GUI application exists, the override cursor should be gone after Ejecutar returns.